Paths holding a CR, LF or '%' are written to the media list, project key file and editor packs, each with its own copy of the same percent coding. The copies have drifted: one decoder turns any '%' into a code, even when no hex digits follow. All three should write and read the same bytes, with one behaviour to maintain.

Right now `ListLineOfPath` checks for a line break or a leading `kCodedLinePrefix`, then builds the coded line byte by byte with `snprintf`. `PathOfListLine` decodes it with a local `IsHex`. The project key file has its own `NeedsCoding`/`EncodePath`/`DecodePath`, and the packs have `NeedsLineCoding`/`EncodeLine`/`DecodeLine`. The pack decoder skips the hex check, so a stray '%' there eats the next two characters. I'll add `HasLineBreak`, `EncodeLineBreaks` and `DecodeLineBreaks` to the platform strings module, with one decoder that leaves a '%' alone unless two hex digits follow. Then I'll move all three callers over and drop the local copies, along with `<cstdio>`/`<cstdlib>` here. Callers of the removed pack functions still need a check.

The prefix rule in this header stays. A plain path that happens to begin with "[Coded] " is still coded, so reading it back strips only the prefix. A test should round-trip every byte from 1 to 255 and show the coded form has no line break. It should also confirm that plain text, including a bare "100%", comes back unchanged, and pin "a\r\nb%" to "a%0D%0Ab%25". Finally, malformed input like "50%x %4" has to survive decoding as it is.